In the LiveLoadTest case ReplacesTheLiveRecordsAtTheSafePointOnly, the EXPECT_EQ that checks the recorded load steps sits on one line that is too long for the project's formatting limit. It should be wrapped to match the house style so format checks pass and the test stays readable. The test's behaviour should not change.

The assertion compares `steps` against a braced vector of eight step names, from "music" through "shadow", all on a single line. That is probably past the project's column limit, so the formatter flags it and the line is awkward to read in reviews. Only this line needs to move. The other expectations in the test are short and already fit.

I'll break the line after `steps,` and put the parenthesized vector on a continuation line, aligned under the first argument. That is where the formatter would break it. I'll keep the extra parentheses around the vector literal, because without them the commas inside the braces would be taken as separate macro arguments. Splitting the initializer list across several lines is another option, but it isn't needed, since the whole list fits on one continuation line. Nothing about what the test checks changes: the step names, their order and the comparison all stay the same.